Undo and Redo in the editor each repeat the same cleanup after a step: ending the typing run, recomputing the undo size, refreshing redo availability and the modified flag, scrolling to the caret, and announcing the change. Because the two copies must be kept in sync by hand, they can drift apart. I want that shared behaviour defined once, with undo and redo behaving exactly as they do today.

Right now Undo calls StepRecords(UndoList, RedoList, true) and Redo calls StepRecords(RedoList, UndoList, false). After that, both run the same sequence. They clear FTypingRun, reset undosize and sum r.Line.size() over UndoList, and recompute FCanRedo from RedoList (in Undo this is probably the one statement between the size loop and UpdateModified). Then they call UpdateModified, ScrollToCaret(crNormal) and NotifyChange. I will move that shared tail into one private helper, declare it in the class next to UpdateModified with a short comment, and have both methods call it straight after StepRecords. The order of the steps stays as it is.

The parts that really differ stay in each caller. Undo's guard is UndoList empty or UndoBuf <= 0, and Redo's is an empty RedoList. Undo captures couldRedo before stepping and fires OnChangeRedoMode(this, true) only when redo becomes available. Redo fires OnChangeRedoMode(this, false) when FCanRedo ends up false. Both checks read FCanRedo after the helper has set it, so they have to come after the call. A test should check that undosize, the modified flag, the caret scroll and the redo-mode events are unchanged across an undo, a redo, and a redo that empties RedoList.